When the sensor line stalls past the receive time-out, the measurement ends with a protocol-error warning. If the stalled data then arrives, those late records are still processed: they add points to a finished measurement and can end it a second time. Late records after a time-out should be ignored.

Today OnReceiveTimeout sets the flow to ZM_STOP_MEASURE, sets the state indicator, calls OnBnClickedStop and kills kTimerReceiveTimeout, because the stop arms the watch again. Then FinishMeasurement runs. But com.m_bStreamStarted is left as it is. If the stall clears, the records that arrive afterwards are probably still treated as part of a running stream. They then re-arm the time-out watch, add points, and run the end path once more. So each stall can end the measurement twice. I clear com.m_bStreamStarted right after killing the timer. The stream then counts as ended, and late records fall through whatever check guards on it. This is simpler than filtering late records in the receive path or adding a separate "timed out" state. I still need to confirm that the receive handler gates both point collection and the re-arm on that flag.

The existing test already loops over several runs, each one timing out and checking the warning. I extend it past the resumed delivery. After RunFor(6000), the count of "FinishMeasurement" entries in cframe.calls must equal run + 1, which means exactly one end per run. GetMaxPointCount must also be unchanged from its value just before the late data arrives. Checking across repeated runs also shows that the next measurement still warns again.